The core calls its unit of pollable work a `Future`, and the coroutine driver built on it is `CoroutineFuture`. That name is misleading. The type yields no value, and its results go to a record of its own. Python users and maintainers working on a Python bridge hear "future" as an awaitable that carries a result, which is a different thing. The wanted outcome is a name for the abstraction that says what it is: something a task polls until it is ready. The name should be used the same way across the core, the task API, the tests, and the coroutine driver.

Right now a `core::Task` owns a boxed `core::Future` and polls it. `CoroutineFuture` subclasses it: each `poll` is one coroutine step, `report_completion` delivers the outcome once, and `submit_task` boxes one and hands it to `core::Task::spawn`. The comment on the base class already admits the type "produces no value". In a project that also handles Python coroutines and awaitables, "Future" suggests the wrong contract. I'm renaming it to `Pollable`, which names the one thing it does. A rename beats adding an alias or a second interface because it keeps a single vocabulary. It's also done now, before more types derive from it.

In this file the rename touches the out-of-line definitions of `report_completion`, `poll` and `step` on the class, which becomes `CoroutinePollable`. In `submit_task`, the local variable changes from `future` to `pollable` so it reads consistently, and the long constructor call needs re-wrapping. None of the behaviour changes: the `Py_IsFinalizing` early return, the late-wake guard in `step`, the completion ordering, and the `inject` flag all stay as they are.

Other places must change in step. The `Task` header has to use `Pollable` in `spawn`, in the constructor, and in the member and lock names. `has_future` becomes `has_pollable`. The class declaration and its comments in the coroutine header change too, and so do `spawn_on_pool` and the task tests' `ScriptFuture` helper. I should still grep for any remaining `Future` references, including in docs. The tests should keep pinning down the same behaviour under the new names: the pollable is released when the task completes or panics (`has_pollable` goes false), and wake and requeue states stay as they are.